The shop code reaches into other modules through many narrow headers, and the adventurer's equipment choice sits under adventurers/ even though only the shop's counter and deal use it. Module boundaries should be clear: shop code should be reached through the shop's own public header, and the purchase-equipment logic should live with the shop. Behaviour must not change.

Today this counter-deal header carries its own declaration of getItemStats, with ITEM_STAT_COUNT, for summing an item's attack, defence, magic and magic defence. Its opening comment also points readers to adventurers/purchase_equipment.h, though that code belongs to the shop. Callers across field, story and shop include shop/counter.h, customer_types.h, trends.h and others one by one, and some read gCounter fields directly. That ties other modules to the counter's internals. I am moving toward one public shop header per module. This header will include shop/shop.h and drop its local getItemStats declaration, which probably now lives in shop.h. I will also point its comment at shop/purchase_equipment.h.

I chose not to leave the declaration in two places, because the constant would then be defined twice and the prototype declared twice. Other pieces follow. Trends loses resetNewsAndEvents, getTrendForItem and advanceMarketDay to shop.h. Field code reads shopDayTimer() and counterVisitorType() in place of gCounter. Every include of adventurers/purchase_equipment.h changes. Tests should build with only their purchase_equipment.h include changed and show identical item stat totals, deal outcomes and trend results.